The DWG entity reader and writer are only exercised on hand-built samples, so nothing shows they handle real R14 and 2000 drawings. I want the test suite to run over the corpus (found through `TROVAK_CORPUS_DIR`) and prove three things. Every entity decodes and consumes its type data exactly to the last bit. The decoded entities match the DXF twins shipped beside the drawings in kind, layer, linetype, colour and geometry. Writing each entity again and reading it back gives the same bytes. Without a corpus the tests should skip, not fail.

Today the entity tests build objects by hand, write them, read them back and compare with `expectSameFields`. That helper compares every declared field to 1e-9 and compares names with plain equality. A round trip like that only shows the writer and reader agree with each other, not with the files other programs write. A field read one bit short or long would go unnoticed as long as both directions share the mistake.

The corpus needs a read context, and I'll build one in the test rather than reach for a whole-file reader. `CorpusDrawing` parses the header, reads the classes section into `ClassDef`s and reads the object map. It then reads the record head of every layer, linetype, style, dimstyle, block header and appid to learn their names by handle, and answers `layerName` and the rest from that map. This mirrors the first pass a whole-file reader makes, and it keeps the test about entities alone. Warnings gathered while collecting names are cleared so that only entity warnings count. `corpusEntities` walks every entity object. It routes vertices and BLOCK to their own readers, reads no type data for ENDBLK and SEQEND, and asserts `bitsLeft() == 0` on the data stream, because that check is what shows the field list matches the file.

Comparing with the DXF twins needs judgement per kind, so `expectSameFields` gains a skip list and a tolerance. I'll use 1e-6, since some twins were written with six decimals, and compare `Name` fields with `sameName`.
- For INSERT I'll clear the attributes, because the twin lists them by id.
- For DIMENSION only the "*D" prefix of the block name can match, because R13/R14 call every anonymous block "*D". A DWG text of " " stands against an empty twin text, so I'll skip the text in that case.
- A SPLINE through fit points has no control points in these releases, so in that case I'll skip the knot, control and weight fields.
- For LEADER I'll skip `textWidth`, which the twin's writer recomputed.
- For VIEWPORT I'll skip `id` and `status`, since neither is stored.
- paperSpace is compared only when the owner is 0, because a further layout's entities are told apart by owner.
- Polylines and unknown entities are left out of the field comparison.

The write-again test has to run against a `Tables` that knows only its own names. So I'll rewrite layer, linetype, block and dimstyle references to names it has: "Walls", "BOX", "*D1", "Standard". Then write, read, write again and compare the bytes. INSERT attributes are copied back before the second write, because the reader cannot resolve them.

This will likely surface reader gaps that I'll fix alongside. R13/R14 viewports keep their view in the "ACAD"/"MVIEW" EED, so reading should fold it into the viewport fields, with frozen layers taken from the 1003 tags' integer handles, and writing should regenerate it. Text that is not justified should drop its alignment point, as DXF does. Text decoding should share one helper. Because 1003 layer tags now carry a handle in their integer, the sample head's 1003 tag should probably carry a nonzero integer (0x11) so that the EED round trip covers it.

The tests should pin down four things: decoding to the exact bit for every corpus entity, no warnings, a minimum set of kinds actually seen (LINE, CIRCLE, ARC, TEXT, INSERT, LWPOLYLINE, MTEXT, DIMENSION), and byte-identical rewrites. When neither the corpus nor a twin is present, they should skip.